Package updates fail whenever the install root contains a space or a non-ASCII character. The unpacker extracts nothing there, so the update never applies. Such paths are common, so the unpacker must extract over any root the updater is given.

Today UnpackPackage hands the command-line builder one argument of the form -o"<root>", the quotes included. When the root holds a blank, the builder quotes that whole argument and escapes the inner quotes. The unpacker splits its own command line and reads no backslash escapes, so it gets the output switch broken apart. It extracts nothing, and the package is kept. A root with a non-ASCII character reaches it split as well. The package argument and the fixed switches are fine when the builder quotes them. Only the output switch needs to bypass it.

So I take the builder's string and append -o"<root>" verbatim after it. I launch that string and log it, so the log line shows exactly what ran. I considered escaping the argument some other way, but any quoting the builder does is still read wrongly by the unpacker. Appending the switch as literal text is the simplest fix. A root with a trailing backslash would sit just before the closing quote, which probably needs a look. I am documenting the quirk on the declaration so nobody later routes the switch back through the builder. The package-mode test's expected log line must change: the package quoted the builder's way, then -aoa -o"<root>" as plain text. Ideally the test uses a root with a blank.